After a contact import, the summary box gives only the number of addresses in the list and the number of invalid ones. Rows whose address the list already holds are dropped without a word, so the counts do not add up to the rows in the user's file. The user cannot tell which rows are missing or why. The summary should account for every row read: how many went into the list, how many were set apart, and which rows were left out as repeats. Those rows should carry the numbers the user sees in their spreadsheet, text file or dBASE program.

Today the copy writes rows through RowWriter using INSERT OR IGNORE into "AddressList". A row whose address the list already holds is skipped without anyone being told. setPlaceholdersApart moves rows without an address into the companion list, but it only reports whether that list holds anything. It does this through a separate holdsRows check, so the real count is lost. The summary can say how many addresses and invalid addresses there are, but it cannot say how many rows were read or which ones vanished. The other row-naming messages, for bad UTF-8 and for cut or extra values, number a text file's rows from the first data row. A user looking at the file sees the header on line one, so those numbers are one short.

The cause has two parts. First, the ignore clause in the insert throws the information away. Second, the bool return throws the placeholder count away. I want real counts everywhere. setPlaceholdersApart should return the number its insert reports, with no existence check afterwards. A small selectedRows helper can read how many rows a criterion's list ended up with, and it returns zero when the outcome starts with '<', which means no list was made. RowWriter should take the index of the address column, so it can name each row the list refuses by its source row. It should do this whether the refusal is a repeat or some other reason.

I could compare the list's count before and after the copy. That gives a number but not which rows. I could also remove repeats in a pass before the insert, but then I would be restating the list's own uniqueness rule in a second place. Letting the insert stay the judge and recording what it refuses keeps one rule. It also means repeats in different letter cases are found just as the list already finds them.

Numbering should follow each source's own program. For a sheet or text file, the names row and blank rows count, so the first data row is row 2. That shifts the numbers in the existing UTF-8 and cut-value expectations by one, and those tests need updating. For dBASE, the number is the record number, and deleted records still count. So the same logical rows come out as 3 and 7 from CSV and Excel, but 3 and 6 from dBASE. Other cases to cover: a couple sharing one address, where the second row is a repeat. One contact exported twice in two letter cases, where the first spelling, "Cy.Dahl@Example.com", is the one kept. Two rows without an address, which are set apart and not counted as repeats. A blank row, and a note that runs over two lines, which must not throw the CSV numbering off.

The test helper for the summary window only records the title today. It has to build frmAskBox from the operation's summary, show it, and gather the visible label and frame texts in order. It should then press Enter and check that this accepts the box, so the test reads what the user actually sees.

The test should run the wizard end to end for CSV, Excel and dBASE fixtures of the same contacts. It should compare the whole summary text, including both output window captions, the counts 3 and 2, and the two-sentence account with the repeated rows named. It should check that the list holds exactly Ann, Cy and Hal with their first-seen spellings, and that no prompts are left pending.